In the 732 editor, Anadir_captions sets the four date-dependent rate labels (lblTipo16, lblTipo7, lblTipo4, lblTipo1) from a form-specific helper that returns a fixed set of four label strings. Which rows vary with the declaration's date is therefore known only to that helper, not to the rate grid the labels belong to. The row tables should say for themselves which rate each label shows on a given date, so other editors with rate grids can reuse the same behaviour. The labels must still show the rates in effect on the declaration's date.

Today Anadir_captions calls EtiquetasTipo732En with the summary's FECHA and copies the four strings it returns into four labels picked by name. The grid itself comes from kTiposGenerales and kTiposRecargo, which are FilaTipo rows giving each label's name and design text. So the knowledge of which row depends on the date lives in two places. The base class EditorDeclaracion already builds these grids through CrearFilasTipo. The fix is for each row to carry a pointer-to-member into tipos::TiposIva, so a shared base routine can fill in its label.

I am adding `int tipos::TiposIva::*deFecha`, null by default, to FilaTipo, plus a protected MostrarTiposDeFecha(span of rows) in EditorDeclaracion. It reads the rates with TiposEn for cDecResumen's FECHA and sets each non-null row's label with EtiquetaTipo(value, '.'). That is the same formatting the 732 warnings use for codes 24 and 25, so labels and messages should agree. In this form, general and reducido go on the 16 and 7 rows, and recargo and recargoReducido go on the surcharge 4 and 1 rows. The 4%, 1.75% and 0.5% rows keep a null pointer and their fixed design text. A pointer-to-member fits better than a per-form struct of strings because it lives in the constexpr tables next to the label names. The header needs to include tipos_iva.h. EtiquetasTipo732En probably has no callers left and needs a look.

Tests should cover a date before and a date after a rate change. The four labelled rows should show TiposEn's values formatted with '.', and the null-pointer rows should keep their text. I should also check that the new formatting matches what EtiquetasTipo732En produced, because any difference would change what users see.